The yes/no confirmation box (for example "タイトルへ戻りますか？") can only be answered with the mouse today. While a box is up, the form's key handlers drop every key, so a keyboard player has no way to pick an answer and is stuck. The box should work from the keyboard: Left highlights "はい", Right highlights "いいえ", Return answers whichever one is highlighted, and Escape always answers "いいえ". Answering "いいえ" by key should close only the box. The page underneath must keep waiting for its own click, and the key must not advance it.

Today FormKeyPress returns early whenever PendingAction is non-zero. FormKeyDown does the same, and it folds the F2 check into that same early return. So a confirm box opened by AskConfirm ignores all keys, and only ConfirmHover and ConfirmClick can drive it. ConfirmHover computes the answer from the pointer with ConfirmYesAt and repaints the answers when yesHighlighted changes. I'll split the repaint out into HighlightConfirmAnswer(e, yes) so keys and hover share it. Left and Right then highlight, and Return and Escape route through ConfirmClick with left and right buttons. That reuses the existing answer path, which honours yesHighlighted on a left click and treats a right click as "no", rather than duplicating it. In the form handlers I'll forward to ConfirmKeyDown and ConfirmKeyPress while PendingAction is set, but only when EffectRunning is false. F2 still needs its own early return after the confirm branch.

The edge cases are these. A box opens with nothing highlighted, so Return alone should answer no. Escape must answer no even after Left has lit "yes". Right must take the highlight back. The key that answers the box is consumed by the box, so it must not reach the page's click-wait. Returning right after handling the pending action should ensure that, but I want it tested.

The test is table-driven and starts a script that stops at a page wait. It records the page row and checks that WaitKind is not kWaitNone, then opens the return-to-title box and snapshots the paint box. On each Left, yesHighlighted should be true and the picture should differ from the snapshot. After the keys, PendingAction must be 0, and lastLoadedName equals "MAIN2" exactly when the answer was yes. For the "no" cases, the row must be unchanged and the page must still be waiting.